The code base has several copies of the same "width and height in whole pixels" struct. The slide-area code has its own, the button skin composer has another, and the frame and loader code already works in a general pixel size. So callers keep converting between identical types by hand. The slide loader, for example, reads the show's design size and copies each field into its own size. The slide-area and button code should use the one shared pixel size type that sits next to the rectangle type, and the local duplicates should go. Behaviour must not change.

The slide-area functions work on a local TAreaSize with Width, Height and a defaulted equality. These are FixedArea, FittedAspect, ShowAspectRatio and SlideAreaSize. The button composer has its own TButtonSize with the same three members. There is also a TPixelSize, which the frame-size code in the command tool already returns, and which the slide loader keeps in FSize. The loader reads ReadShowDesign(...).Size as a TAreaSize and rebuilds it field by field. The command tool clamps a TAreaSize into a TPixelSize. This is duplicated types with no difference in meaning. The fix is to make one of them the shared type and drop the others.

I am putting TPixelSize into base/rect.h beside TRect, as a plain int32_t Width/Height pair with defaulted operator==. Both the slide-area header and the button composer header then include base/rect.h. I could keep TAreaSize and make it an alias, but that only hides the duplication, and callers would go on mixing names. Making the slide-area type the canonical one would also be wrong, because it is too narrow: buttons and output frames are not "areas" in that sense. In this file the change is purely in the signatures and locals of FixedArea, FittedAspect, ShowAspectRatio and SlideAreaSize. The arithmetic stays as it is. That covers the int64_t cross-multiplication in FixedArea, the rounding and truncation helpers, and EvenWithin. Brace initialisation still works, since the new struct has the same member order and types.

Other places need to follow. The header declarations and TShowDesign::Size (default 640×480) switch over, as do TSlideAreaRequest's Output and Design fields. The same goes for TSlideProducer's SetOutput, Output, SlideArea, FOutput and FArea, TContainerSlideEntry::SlideArea, NaturalSize and ComposeButtonPicture, and the tool and loader call sites. Wherever TPixelSize was defined before, that definition has to go, or the build will hit a redefinition. I still need to check any other file that defines it or pulls it in through an unrelated header. The loader's field-by-field copy can stay as it is for now, because it compiles unchanged.

The existing tests should pin down that nothing in the behaviour moves. The producer test expects SlideArea() to be {720, 1080} at a 50 % width share and {1440, 1080} for the odd 1439-wide design. It also expects the "ZeroSize of Presentation!" failure for a zero design height. Those expectations only need their type name changed to TPixelSize. Keeping those values identical, along with the Cover rect {0, -180, 1920, 1260}, is the check that the type move left the results alone.